When the serial line goes away in the middle of a transfer, for example when a USB adapter is pulled or the other end hangs up, the transfer cannot tell this apart from a peer that is only quiet. It keeps pausing and retrying, then reports a time-out, which sends the user looking in the wrong place. Reads, writes and input purges should notice at once that the line is gone and report that, naming the line. Bytes that did arrive must still be delivered. The transfer I/O should also work on the session's own line instead of one global port.

Today every transfer I/O call goes to one global port. ioReadRetry pauses and calls portRead again, up to READ_WAIT_RETRIES times, while nothing has come and no interrupt is pending. It then raises ZMD011_INTERRUPTED or ZMD009_TIMEOUT. ioWrite and flushGathered pass portWrite's int straight back. ioPurge and ioDrain ignore what their reads return and only count bytes.

The port layer reports a hung-up line as "nothing delivered", and the old posix test HungUpLineDeliversNothingWithoutSpinning pins exactly that. So a vanished adapter looks like a silent peer. The reader sits through every retry pause and then reports a time-out, and a failed write is just a 0 with no reason attached. The port layer needs to return a status that can say "gone", and this file has to act on that status.

I am moving the I/O onto a Line that belongs to the TransferIo, io->line, and using line functions that return a status. The status of the first buffered read in ioReadWait is passed into ioReadRetry, so a first read that already found the line gone skips the pause loop entirely. The loop also stops as soon as a retry reports gone. I could keep the single global port and only add a "gone" query to check after the time-out, but that still waits out every retry. Raising the error inside the line layer would couple it to the adapter's messages. So I am adding one helper, ioLineGone, which raises LIN001_LINE_GONE with lineName(io->line). That keeps the message the same wherever the line is found gone. All writes go through one helper, writeLine, which raises on gone and returns 1 only for LINE_OK. ioWrite, the flush of gathered bytes and the oversized direct write all keep their existing 1/0 contract.

Order matters. An interrupt is still checked first, so a user stop stays a stop. The gone error is raised only when nothing was delivered. If a read brings bytes together with a gone status, the bytes are handed out, and the next read reports the loss. ioReadOnce in the header needs the same ordering, and it still has to capture closing bytes before anything is raised. ioDrain matters in particular, because on a hung-up line lineInputWaiting answers true. Without checking the read status, the drain would go round until its zero-byte break or PURGE_LIMIT, and the loss would go unreported. In both purge loops the read status now raises at once. I still need to look at whether raiseError returns or unwinds. If it returns, the time-out raised right after in ioReadRetry must not replace the line-gone error in the error slot.

Other places move with this. The header's ioReadWait, ioReadOnce, ioInputWaiting and ioDiscardOutput switch to the line calls, and ioLineGone gets declared there next to the new ioReadRetry signature. The memory line used by unit tests has to provide the line functions and a Line record for tests. The posix port test gets small wrappers around a Line opened from the settings. The Windows port keeps its read-ahead per line instead of in a file-level buffer. The default port name probably moves into the line settings, which still needs a look.

For tests, the posix case should show that after the peer closes, a read returns the gone status with a count of 0, input still reads as waiting, and a write also reports gone. At transfer level, a read on a gone line should raise the line-gone error naming the line, not the time-out, and the memory line's clock should show no retry pauses. Writes and purges on a gone line should raise the same error. The memory line's write always returns LINE_OK today, so it probably needs a way to play a line that has gone.